The strip's fuel buttons (BENZYNA, AUTOMAT, LPG) and the document's own fuel switch each decide separately what the fuel field shows and which failure message appears. The strip has its own button enum, its own outcome struct and a default switchFuel built from per-fuel device commands, and the document has a second path that the command line shares. The two can drift apart. I want a single place that decides the result of a fuel switch: whether the fuel field shows LPG, and which translated failure message to show. The strip and the command line should then behave identically.

Right now the strip-side code has its own enum, EFuelButton, with Petrol, Auto and LPG, plus SFuelSwitchOutcome and runFuelSwitch. runFuelSwitch calls switchToPetrol, switchToAuto or switchToLPG on an IDeviceActions. It records which fuel should be shown and a Polish failure text, then clears that text on success. On top of that, IDeviceActions::switchFuel turns the outcome into an SFuelSwitchReport and passes the text through translateMessage. The document has its own CLPGDevDoc::switchFuel, which takes CLPGDevDoc::EFuelSwitch and returns a result with done, showLpg and message. So the mapping from fuel and acknowledgement to what gets shown exists twice, with two enums for the same three buttons.

My fix is to make the document own that decision. IDeviceActions::switchFuel becomes pure virtual and takes CLPGDevDoc::EFuelSwitch. Its result is CLPGDevDoc::SFuelSwitchResult. The per-fuel switchTo* commands leave the interface, and with them go EFuelButton, SFuelSwitchReport and runFuelSwitch. fuelButtonCaption stays in the strip code but takes the document's enum. I could instead keep runFuelSwitch and have the document call it. That leaves the strip's vocabulary as the source of truth, though, while the document is what the command line already uses. So the decision should live on the document side.

The result should come from a static pure function, CLPGDevDoc::fuelSwitchResult(which, done), that takes the fuel and whether the controller acknowledged. A fake device can then script the acknowledgement and still get the real message and showLpg. On success, done is true, showLpg is true only for Lpg, and the message is empty. On failure, done is false, showLpg is false, the icon is EMsgIcon::Error, and the message is the translated text for that fuel. Auto shows petrol at first, as the old comment said, until a later sample reports otherwise.

The failure message is translated, so a test has to pin the language. I'll use CLangStateGuard together with setCurrentLanguage(kPolish) and expect the Polish strings exactly. The test also no longer needs the deviceactions header. It needs the language headers and the lang fixture instead, and the local CSwitchDevice fake becomes unnecessary.

Other code has to follow. The strip code drops its includes of translate.h and deviceactions.h. The header that declares IDeviceActions includes app/lpgdevdoc.h. The fake device in the screen tests overrides switchFuel, records the call under "petrol", "auto" or "lpg", and returns fuelSwitchResult so the strip sees what the program would show. The document tests move their shared setup into a fixture so other test files can reuse it. They also check, for each fuel, which queries the simulated controller receives: 1 for LPG, 2 for petrol, and 2 then 3 for auto. Any remaining callers of switchToPetrol and the other two, and any real IDeviceActions implementation, probably need a look so they route through the document.

The strip test should cover all three fuels in both directions. With acknowledgement, it expects done, the right showLpg and an empty message. Without acknowledgement, it expects not done, showLpg false, the exact Polish failure text and the error icon. It should also check that each button's caption stays BENZYNA, AUTOMAT and LPG.